Once a host forwards the game port on the router, any stranger can connect. A connection whose first bytes are not a game message is still accepted as a joiner. The host should turn such strangers away and keep hosting, without losing the session.

The turning-away itself lives in the link code: the first read is checked against what could open a message, and a stranger leads to a rehosting that can also report it. In this event file, Make builds an Event with brace initialisation, Event event{kind}. That relies on kind being the first member that aggregate initialisation fills. I would rather default-construct the Event and assign kind, player and local by name. Then the order of Event's members stops mattering if the event set grows, as it probably does for a "stranger turned away" notice that still needs wiring here.

CountCoins counts a player's coin slots in a given state across the coin islands. Nothing in this file appears to call it any more, so I drop it rather than carry dead code. A test should check that Make still yields the given kind, player and local flag.